The shared UI test helper that pumps the event loop until a condition holds is named `WaitFor`. That is nearly the same as Qt's own `QTest::qWaitFor`, which it wraps, so readers can confuse the two. The helper should get a name that says what it does: wait until the condition is true. Every dialog test that uses it should then read consistently.

Today `test::WaitFor` takes a condition and a timeout that defaults to 10000 ms. It simply forwards to `QTest::qWaitFor` and returns false if the deadline passes. The crop, watermark and trim dialog tests each import it with a using-declaration. They call it inside `ASSERT_TRUE`, usually with the default timeout. One trim test passes 15000 explicitly while it waits for the clip to end. The problem is only the name. It echoes the Qt call it wraps, and on its own "wait for" does not say that it polls until a predicate becomes true. Renaming it to `WaitUntil` states that directly.

I'm doing a plain rename rather than adding an alias or keeping the old name for a while. The helper lives in the test support code, so its only callers are these tests. The signature, default timeout and behaviour all stay as they are. The declaration in the header, the definition, and every using-declaration and call site have to change together, or the build breaks. That includes the crop dialog's two preview-picture waits. I'll still grep for other test files that probably use it too. No new test is needed; the existing dialog tests compiling and passing is the check.